The main-window tests can only drive the level grid with the left mouse button. The grid is being reworked so the mouse reports which button went down on a cell. Tests now need to click and drag with other buttons, such as the right one, to check what each button does.

Today the test fixture's Mouse helper picks the button from the event type: Qt::LeftButton for a press or release, Qt::NoButton for a move. Drag always holds the left button. ClickCell clicks at a cell's centre through QTest with no choice of button. The grid's new MouseDown, MouseMove and MouseUp signals carry the button, so the tests can't reach any behaviour tied to another button.

I'll add a button parameter to Mouse and Drag that defaults to Qt::LeftButton, so existing callers keep their meaning. A move still reports Qt::NoButton as its own button, with the given button in the held set. A release holds nothing but names the button it lets go. I'll add a ClickCell overload that takes a button rather than changing the existing one. Tests should then cover a right-button drag and a right-button click.